The sharpening interior kernel is a template over the side (bright or dark) and is also marked for vector clones, so that the compiler can build an AVX2 version next to the baseline one. Multiversioned functions cannot be templates, so this does not work as wanted: the per-CPU dispatch for the hot interior loop is lost or the build fails. Both sides should get their interior run compiled for AVX2 and for the baseline, with runtime selection. Results and the rest of the sharpening code must stay as they are.

Today sharpenInteriorRun<Side> carries FOTRA_VECTOR_CLONES directly. It handles a run of up to kRunBytes interior bytes and treats the bytes as independent lanes over the SquareFamily offsets. sharpenArea<side> calls it once per chunk of the row's interior, from 3 * interiorFirst up to lastByte. Function multiversioning (target_clones) cannot be applied to a template, so the clone attribute cannot sit on this function as it is written. That matters because this is the loop that most needs the AVX2 build.

My plan is to keep the template as the single body and make it [[gnu::always_inline]] inline. Then I add two plain, non-template functions, brightInteriorRun and darkInteriorRun, that carry FOTRA_VECTOR_CLONES and only forward to sharpenInteriorRun<Side::Bright> or <Side::Dark>. Forced inlining matters: without it each clone could just call one shared out-of-line baseline copy, and the AVX2 clone would gain nothing. The other option is to write the body twice, once per side, but that duplicates the kernel. A runtime side argument passed into one clone would add a branch inside the hot loop. In sharpenArea I pick the function from the compile-time side. Since side is a template parameter, the conditional is constant and probably folds to a direct call to the dispatching symbol.

The arguments and the per-chunk count, std::min(kRunBytes, lastByte - start + 1), stay the same, so the short last chunk is handled as before. The clipped border columns are untouched. I still need to check that the FOTRA_VECTOR_CLONES macro expands to nothing on targets without multiversioning, so the wrappers stay plain functions there. A test should check that bright and dark sharpening give byte-identical output before and after this change, including rows whose interior length is not a multiple of kRunBytes. Ideally it would also run on machines with and without AVX2.